Archives are recognised only by their file name (.zip, .tar, .tar.gz/.tgz, .tar.xz). An .ipa, a bzip2 or zstd tarball, or a misnamed file is not unpacked. Disk images and installer packages are not reported as formats the tool cannot read. Only the top-level items of an archive get checked, so a Mach-O or bundle nested deeper is missed, and there is no way to check a single item inside an archive. The tool should recognise archives by their content and find every bundle and Mach-O file at any depth. Other files should be listed as skipped in the report rather than silently ignored. ARCHIVE!ITEM should check one item.

Today the header offers isArchivePath, which decides by name alone. ExtractedArchive exposes topLevel(), which gives the sorted names at the archive's top level without __MACOSX. The caller in forEachTarget checks each of those names as ARCHIVE!NAME. Two things follow from that. A zip renamed to .ipa, or a tar compressed with bzip2 or zstd, goes straight to the checker as if it were code. And an app shipped as a folder holding a bundle one level down gets checked as a folder, not as the bundle.

I want a classification by content with three outcomes: other, archive and unsupported. Unsupported carries a short name such as "disk image" through an out-parameter, so the caller can print "unsupported format (disk image)". The name should only decide when the content is recognised as nothing at all. Adding more extensions to the name check would keep misnamed files wrong and still say nothing useful about a dmg or pkg.

In place of topLevel() I want items(). It walks the unpacked tree in path order and returns every outermost bundle and every Mach-O file (or file signed through extended attributes) that is not inside a bundle. Every other file, and every symbolic link outside a bundle, is returned as skipped with a reason. Links are never followed. The caller reports the skipped ones through Reporter::skipped. That function now writes to standard output, in the result stream, as "ITEM: skipped (reason)", or as JSON with skipped true and a reason. That way the report names everything the archive holds. If nothing turns out to be code, it is still "the archive holds no code".

For ARCHIVE!inner I need splitArchiveItem. It only applies when the argument itself does not exist and the text before one of its "!" is an archive, so a real file with "!" in its name still works. itemPath resolves the inner name to a path on disk. It throws ArchiveError if no such item exists or the name leads out of the folder, which is why ExtractedArchive now keeps the archive's path as well as the root. The caller strips either "p: " or "archive: " from the error text, because the line already names the argument.

Unpacking more formats widens what untrusted input can reach, so I am also tightening the limits. Members are charged by declared size, with sparse files counted at their full size. Extended attributes get a cap per item and a cap for the whole archive. Symbolic links are unpacked as they are, dangling and absolute ones included, since nothing is written through them and items() does not follow them. Members reached through an earlier link, and hard links to anything but an earlier unpacked file, are refused. Running out of space or a failed write is an unreadable ArchiveError naming the system's reason, never a refusal, so it leads to exit status 2 rather than a verdict. The ArchiveError comment should now say this. The help text, the header comment and the Reporter comment also need rewording.

Tests should build zip, tar, tgz, tbz, txz and tzst archives and check that each is recognised regardless of its name. A hand-written tar is needed for a hard link that carries data, which libarchive's writer never produces. The tests should pin down that nested bundles and loose Mach-O files are found but not files inside bundles, that other files appear as skipped lines, that ARCHIVE!ITEM checks one item and rejects a missing or escaping one, that a disk image gives status 2, and that each attribute cap refuses the archive.